The report writer's XML escaping is a public static on XmlWriter, so other code that needs the same five entity references (&, <, >, ", ') has to reach into the writer. Escaping should live in one shared platform place that every writer and cleaner uses. This keeps one escape rule.

Today XmlWriter declares a static Escape that replaces & > < " ' with their entity references and leaves every other byte unchanged. Attribute values and element text run through WithoutControls and then through XmlWriter::Escape. The same rule is wanted elsewhere, and calling it through the writer class ties that code to the report writer. I am moving the escape into platform::markup::Escape next to the other platform text helpers and deleting the member from the header. The class comment keeps describing the five predefined entity references and now names where that rule lives.

The implementation file has to include the markup header and call platform::markup::Escape in AppendAttribute and ValueElement. Any remaining callers of XmlWriter::Escape probably still need a look, along with tests that call it by that name. Those tests should move to the shared function. They should pin down that each of the five characters maps to its reference and that Shift_JIS bytes pass through unchanged.